The simulator offers only one adapter, listed on the bus under a path built from its model name. It also cannot drop off the bus partway through a session. I want to simulate several adapters at once and to say, on the command line, that a given adapter leaves the bus some milliseconds after it is opened, and optionally comes back later. That lets multi-adapter handling and mid-session disconnects be tested without real hardware.

Right now SimBackend::enumerate builds the device path on the spot as "sim:" plus the model's name. With several adapters of the same model, every one would report the same path, so they could not be told apart. I'll keep the path as a public member that the constructor fills with that same default, and have enumerate report it. Whatever assembles several backends can probably then give each a distinct path; I still need to check that code. The unplug and plug methods already exist, but nothing can schedule them relative to the moment the program actually opens the adapter. A timer started at construction would race with how long the program takes to find the device.

So I'll add unplugAfterOpen(after, back), which only arms two fields. open() then starts single-shot timers for unplug, and for plug at after + back when back is not negative. After that it resets unplug_after to -1, so a reopen after plugging back does not unplug again. I'll also scope the existing lock on device_mutex so it only covers setting device, and the timers start outside it. Tests should check that the armed adapter leaves and returns at those times and that the second open stays connected. They should also check that option parsing refuses an unplug naming an adapter that isn't there, and one with no time.